The test helpers do not match the project's formatting style. Continuation lines of multi-line boolean and arithmetic expressions are aligned under the opening of the expression instead of being indented by a standard step. The code should be brought into line with the formatter so formatting checks stay clean and future diffs carry no whitespace noise.

In this file, `nearColour` and `hasDisplay` each split a long `&&` chain over two lines, and the second line is pushed far right to sit under the start of the returned expression. The formatter the project now applies probably wants a plain one-level continuation indent before the leading operator. Other test sources have the same drift: comparison helpers, `meanDifference`, the one-line `cases[]` struct tables and trailing comments with extra padding before `//`. So this is part of one sweep, not a one-off edit.

I'll only re-indent the continuation lines. Logic, tolerances and operand order stay as they are, so behaviour can't change. Hand-tuning alignment would only be undone by the next formatter run, so matching the tool is the point. No new test is needed. The existing suite should still pass unchanged, and a formatter check on these files should report nothing left to fix.